The breeding gene-selection test puts a gtest assertion in the body of a bare single-line `if` with no braces. Style checks and some compilers warn about this because of the ambiguous dangling-else from gtest macros. The test should build cleanly with no behaviour change. A `<set>` include is also needed.

In GeneSelectionTakesEachGeneFromOneParent, the check that a child with ChkFanOn set does not also have ChkTrilobyt set sits in the body of an unbraced `if`. gtest's EXPECT_* macros expand to an if/else form. When one is the whole body of a bare `if`, compilers probably raise a dangling-else warning, and a warnings-as-errors build would then fail. Wrapping the body in braces removes the ambiguity. The assertion keeps the same meaning: it runs only when ChkFanOn is on.

I could rewrite it as a single unconditional EXPECT_TRUE(!fan || !trilobyt). Braces are simpler, though, and leave the failure message as readable as it is now. I am also adding `#include <set>` at the top. Something in this file, or code that will be added here, probably uses std::set and currently gets it only through a transitive include, so I still need to check which use it is. No new test is needed, because the existing assertions already pin down the same behaviour.